The app gives users no way to see whether the video preview is decoded in hardware (VA-API) or in software. That makes slow playback hard to explain or report. The interface should show a short line such as "视频解码：VA-API 硬件解码" or "视频解码：软件解码".

UiText holds the translated strings that QML calls through Q_INVOKABLE static functions, such as upToDate and updateOffer. None of them says how the preview decodes. MediaPlayer now has a hardwareDevice option that defaults to HardwareDecoding::defaultDevice, and it falls back to software silently. Because of that silent fallback, the interface needs to report what actually happened, not what was configured. HardwareDecoding::lastPreviewPath() records the path the last preview took, and describe() turns that path into a readable name. So the new function only adds a translated prefix, "视频解码：", to what describe() returns, with the same ("UiText", ...) translate context the other strings use.

The describe() text itself lives in HardwareDecoding, probably untranslated, and that still needs a look. The value is only meaningful after a preview has opened. The header gets a declaration with a comment that gives both expected outputs. I still need to check what lastPreviewPath reports before any preview exists. A test should pin down that a missing device such as "/nonexistent/renderD128" leaves lastPreviewPath at Path::software. The string should then read as software decoding.